The number parser behind `Val` scans digits in three places: the integer part, the fraction and the exponent. Each scan is its own hand-written loop with its own bookkeeping. The exponent scan also uses a separate cursor, so the main position never moves past an exponent that was accepted. I'd like this tidied so that one way of reading a run of ASCII characters serves all three places, and so the position ends where parsing actually stopped. `Val` must return exactly what it returns today for every input, since scripts depend on its lenient, BASIC-like behaviour.

Today `Val` builds a C-locale string for `strtod`. It takes an optional sign, then ASCII digits, then an optional `.` or the locale's decimal separator followed by more digits, and a shared `any` flag records whether any mantissa digit appeared. If none did, it returns 0. An `E` or `D` in either case then starts an exponent. That exponent is read with a second index `j` into a separate string, which is appended only if at least one digit follows. The main index `i` is never advanced past it. The three digit loops differ only in which string, index and flag they use.

I'll write one small local helper that appends characters from `i` while they are ASCII and satisfy a predicate, and returns how many it took. Counting replaces the `any` and `expDigits` flags: the mantissa count is the sum of the two digit runs, and the exponent is kept only when its run is non-zero. For the exponent I'll advance `i` directly. If no digits follow, I restore it to the saved position of the `E`/`D`, so `i` always marks the real end of the parsed number. A plain lambda keeps this local, and nothing outside needs it. The helper checks `unicode() < 128` before the predicate, which matches the old loops: a character counts as a digit only if it is below 128, so non-ASCII digits are still rejected.

The edge cases I want tests to pin are these. "1e", "1e+" and "1d-" should give 1 with the exponent dropped. "2D3" should give 2000, and ".5" should give 0.5. ".", "+" and "-" should each give 0. A locale-separator decimal should still parse. Digits from other scripts should stop the scan. Values that overflow are still handled by the existing `isfinite` check. Any later use of `i` probably deserves a look, since its final value now moves past an exponent that was accepted.